The single-pass encoder option builder is now dead weight. A job's conversions encode the picture with the profile's picture codec options, and the join copies the picture and encodes the sound. Nothing needs the old combined " -ovc lavc … -srate …" string any more. Yet it is still declared, documented, implemented and used throughout the tests, so the code suggests two ways to build a command line when only one is real. Retire it, and have the tests check the sound and picture pieces through the functions a job actually uses. The join options string itself must not change.

Today BuildEncoderOptions puts together one string: "lavc -lavcopts" with videoOptions, then the sound part from soundOptions, then "-vf scale=" with the frame size, then "-srate". It falls back to CopyJoinOptions for a copying profile and appends ContainerOptions. BuildJoinOptions builds " -ovc copy " and reuses soundOptions plus the sample rate. Once BuildEncoderOptions is deleted, BuildJoinOptions is soundOptions' only caller. That helper existed to let two builders share the sound fragment while each placed the sample rate differently, so it no longer earns its keep. I'll fold its pieces straight into BuildJoinOptions as one QStringList joined by spaces: "copy", "-oac", encoder, flag, options, "-channels", channels (defaulting to "2"), "-srate", rate. The " -ovc " prefix and ContainerOptions go around it, as before.

The one edge case I must keep is empty pieces. For PCM, audio.flag and audio.options are empty, and joining keeps their separating blanks, which gives " -oac pcm   -channels 2 ". A test already relies on that spacing, so I keep the join rather than skipping empties. The output should match the old BuildJoinOptions byte for byte. The copying-profile early return stays.

Elsewhere, the declaration and its comment leave the header. The tests that fed BuildEncoderOptions switch over. The audio checks (mp2 bitrates, mp3 modes, the PCM blanks) read the sound part from BuildJoinOptions instead. The aspect checks call BuildPictureCodecOptions directly rather than slicing out the fifth space-separated word. The shipped copy profile test compares BuildJoinOptions with CopyJoinOptions. The worked example drops its full encoder string and keeps the frame size, picture codec and join expectations. Other callers of BuildEncoderOptions in the application probably need a search too.